The two list dialog procedures, the corps file manager and the corps list, each carry their own copy of the owner-drawn row handling and of the dialog-destroy cleanup. The copies are identical today, but a fix to row drawing or to the bookkeeping on destroy has to be made twice and could drift. The aim is for both dialogs to share a single definition of this common behaviour, while every other message each dialog handles stays exactly as it is.

Right now CorpsFileManagerDlgProc and CorpsListDlgProc each have a WM_DRAWITEM case and a WM_DESTROY case. The draw case calls fw::DrawOwnerDrawItem with the dialog, the control id taken from w, the DrawItemStruct from l, and 10, then returns 1. The destroy case erases the dialog from gDialogs and returns 0. After those comes a default case that returns 0. The only difference between the two procedures is in their other cases, such as the list dialog's black brush and WM_ERASEBKGND. The duplicated part is exactly the same in both.

I'll add one helper in the anonymous namespace, next to PlaceListControls, that handles those two messages, and have each procedure's default case forward msg, w and l to it. I considered keeping the cases and putting only their bodies into small functions, but sending the default branch to a single handler keeps the switch statements shorter and the shared behaviour in one spot. The return values have to match what they are now. Drawing returns 1. Destroy returns 0 after erasing. Every other unhandled message still returns 0, so the default path behaves as before. One thing to watch is that neither procedure's own cases catch WM_DRAWITEM or WM_DESTROY before the default. That includes the close case in the file manager, which ends the dialog with -1 or 0 depending on isChoice and does not erase the entry itself.

A test should confirm that owner-drawn rows still paint with the same value 10 in both dialogs, and that destroying either dialog removes its gDialogs entry. It should also check that an unrelated message still returns 0.